Two batch failure messages are still built from raw English text. One is for when the collect step cannot swap in the new folder, the other for when the job's output folder cannot be created. Both also append the standard library's error_code message. Users who run with another language get these in English, and the wording and path quoting differ from the other failure messages. Both should be translatable and read consistently.

Today both failures in this batch code are built by concatenating English fragments with Utf8OfPath of the path and code.message(). The first is the collect swap failure, where the old folder is renamed back if the target is missing and the fresh one removed. The second is the create_directories failure in RunBatchJob. Nothing passes through Say, so no translation applies, and the system reason comes from the library's message. That is probably English and platform-dependent. I will route both through Say with {0}/{1} placeholders. The path goes through Utf8PathName and the reason through SystemReason(code), which means including core/SystemReason.h. Other failure strings probably already use those helpers, but that needs a look. I keep the "collect: " prefix outside Say, since it is a step tag and not prose to translate. The create message becomes the shorter "cannot create \"{0}\": {1}". It probably matches an existing catalogue key, so no new translation is needed. The collect phrase is new and likely needs adding to the translation catalogues.

The rollback logic stays as it is: restore the old folder if the target is missing, then remove the fresh one and return. A test should force create_directories to fail, for example with a file in the way. It should check that the failure text uses the path formatting and the system reason, not the raw library message. A swap-failure test should check the "collect: " prefix and that the placeholders are filled.